Under the thread sanitizer, tests that use the fake UI report data races whenever a worker thread posts a call back to the UI thread. The calls already travel through a mutex-guarded queue, but the wake-up that tells the event loop to run them still looks raced. The sanitizer should see these hand-overs as clean, so real races are not buried in noise.

Post in FakeUi already puts the std::function into posted_ under mutex_, so the call itself crosses threads in a way the sanitizer understands. The trouble is the wake-up. It uses QMetaObject::invokeMethod on context_ with a lambda capturing this, queued. That lambda is itself a functor built on the worker and run on the UI thread, and Qt moves it through its event queue by means the sanitizer cannot see. So even the tiny wake-up lambda, and whatever Qt allocates for it, shows as raced.

The fix is to send nothing of ours across Qt's channel: post a plain QEvent(QEvent::User) with QCoreApplication::postEvent to a small QObject subclass whose event() calls RunPosted and then passes to QObject::event. Its contents are never read by our code, so Qt's hidden hand-over carries no data we later touch. One event per Post keeps the counts matched: each event runs one posted call. The object keeps the old context_'s place as the last member, so it is destroyed first and Qt drops any events still queued to it before the rest of FakeUi goes. I should check RunPosted copes with an empty queue and is reachable from the nested class. A test should post from a worker thread under the sanitizer and expect no report, with every call run in order.